The import test that writes three million lines and runs page writes beside the import is not telling us enough when it fails. When a page is refused, we only see a count. We don't see the SQLite error or how long the page waited before giving up, so a refusal can't be diagnosed. The test file's mix of numbers should also yield a store run large enough to exercise the disk and several seconds of writing. That way the test still checks that searches are never held up, that memory stays bounded, and that the counts of added and repeated numbers are exact.

Today the test writes three million lines of "0755-" followed by 20000000 + i % 2500000. That gives 2500000 distinct numbers and 500000 repeats, and the test expects those counts and 2500000 rows in numbers. A second thread writes a search page with BEGIN IMMEDIATE on its own connection under a busy timeout. If a page is refused, the catch only increments refused and rolls back. The final EXPECT_EQ(refused, 0) then fails with no clue about the SQLite error or the time spent. I want each refusal reported where it happens, with e.what() and the milliseconds since asked, through ADD_FAILURE so the run keeps going and all refusals are listed.

I'm changing the number pattern to 20000000 + i % 400000 * 7. That gives 400000 distinct numbers spread out with gaps, which is still enough for a real run on the disk and a few seconds of writing. Every line after the first 400000 becomes a repeat. The added count is now 400000, repeated is 3000000 − 400000 = 2600000, and the row count in numbers is 400000. A comment beside the writer loop will say why these numbers were chosen.

The memory bound (growth under 100 MB) and the 250 ms longest-wait bound stay as they are. refused stays at zero, since a refusal is now both an immediate failure and a count. The import connection's own busy timeout of 5000 ms also stays. This matches the import's documented behaviour: it waits for the write lock rather than fail beside a search. The companion benchmark's page thread prints refusals with the same details, so the test and the benchmark report alike.